Seed simulations can only measure a level left alone. Nothing can play a seed by the same clicks a person has at the window. Seed runs should be drivable by a program acting as a player, and the all-seeds check should still report games where nobody acts.

Today playAll hands each seed to the SeedPool through a work lambda. That lambda calls SeedRun::play with the level, the seed, the time-point count and the tick callback. Afterwards it ticks once for every time point the run did not reach, so progress per seed always adds up to timePoints. SeedRun::play therefore has no notion of anyone acting in the game. The headless game being introduced, which only sees what the window shows and clicks where it shows things, needs something to drive it. So play should take a player, and the rest of play's options should be grouped, probably in a struct whose first field is the time-point count.

For this tool I keep the old meaning by passing an IdlePlayer from Player.hpp, so the all-seeds report should describe idle games as before. I create the player inside the lambda, once per seed. The pool probably runs seeds in parallel, so one shared player would risk shared state. The padding ticks stay as they are. A test should pin two things: with an idle player, a seed yields the same time points it did before, and each seed still accounts for exactly timePoints ticks.